When a script fails at run time, for example with an array index out of bounds or a division by zero, the embedding API reports only the kind of error, a one-line message and the code address. Someone debugging a script then has to map that raw address back to source by hand. When the script was compiled with debug information (-d1 and up), a run-time error should also say which source line it came from. From -d2 up it should also give the file, and it should give the function name wherever the file records it. This should be available from the C++ API and from the C API.

At present `Machine::Impl::run` builds a `RunError` from the kind, the message and `r.error_address`, and that is all a caller gets. The compiler already writes line records, and at higher debug levels file and symbol records, into the AMX file. Nothing on the embedding side reads them. So the information exists in the loaded file and is simply never consulted. I want `RunError` to carry an optional source location holding a file, a line and a function, filled in from those records when they exist.

Reading the debug records on every load would cost time and memory for programs that never fail. Instead I keep an `std::optional<amx::DebugInfo>` on the Impl and fill it lazily in a `locate(address)` helper, the first time an error needs it. The records then have to be dropped whenever another program is loaded. Otherwise a new program's addresses would be looked up in stale records, so both `load` and `load_file` must reset the cache next to `program.reset()`. If reading the records throws `bad_alloc`, the error itself should still be reported, just without a place. Where the records name a function I set `location.function` from `function_at`. Otherwise it stays empty, although the header documents it as the code address.

The C API needs its own route to this. I plan a `tessera_error_location` that hands back the file, line and function, with any output pointer allowed to be NULL. It returns a new status, TESSERA_NO_LOCATION, when there is no location, and that code needs a static_assert beside the others. It returns TESSERA_BAD_ARGUMENT for a null machine. The C wrapper caches the location from the last call, so the strings stay valid until the next call into the machine. A successful call must clear it.

For the C++ tests, the test file's `compile` helper has to accept compiler options, and a `loaded_machine_with` variant passes them through. I want a table over -d0 through -d3. At -d0 there is no location at all. At -d1 the line is there, with no file, and the function is still named "peek", probably through the publics table. At -d2 and -d3 the file is "prog.sma" as well.

The faulting access to `table[i]` in `peek` should map to line 4. A second public, `divide`, should map to line 8 and be named "divide". Finally, loading a different -d0 program into the same machine and faulting it must yield no location, which pins the cache reset. The C test covers the same ground: a divide by zero on line 3 with "prog.sma" and "f", NULL outputs accepted, the location cleared after a successful call, and no location under -d0.